When a Viber message restore to an iPhone is cancelled while the phone has stopped answering, the job does not end. It waits on the stalled connection until each request times out. When it finally ends, it reports an error and not a cancellation. Cancel should stop the restore promptly and be treated as a cancel. It must still never cut off the final replacement of the message store on the phone halfway. The failure message should also stop telling users to restart their phone when the restore went through the backup route, which did not touch the phone.

Right now `run` just hands `restoreThrow` to `runJobProtocol`. A cancel is only noticed at explicit `m_progress.throwIfClosed()` checks. If the device stalls inside an AFC call, nothing wakes it, so the user waits out timeouts. When the call does fail, the exception is an ordinary error. The load thread is getting the same treatment: a cancel subscription that calls the AFC client's `interrupt()`, and a catch that calls `throwIfClosed()` before rethrowing. That turns a failure caused by the cut connection into a cancellation. The AFC test pins down what interrupt means: after it, no request is sent and each call fails at once.

Restore is harder than load because `replaceDeviceStoreThrow` swaps the real store on the phone. Cutting the connection during that swap could leave the phone broken. So I can't hold a subscription for the whole job the way load does. I keep it in an optional member, `m_interrupt`. I set it up only after the direct connection `m_afc` exists, and only on the direct path. I reset it right after the temporary copy is uploaded and checked, before anything moves. The existing `throwIfClosed` check after that reset then honours a cancel that arrived earlier, while the swap can still be skipped. Upload failures must still delete the temporary file, so the try block splits in two: upload and verify, then the closed check. Both catches delete the temporary file. In `run`, a small guard object resets the optional on every exit, so the callback never outlives the job's use of `m_afc`.

The "restart your phone" hint only makes sense on the direct route, so I make it depend on `m_direct`. A test of the restore thread itself probably needs a device mock. The thing to pin down is that once the swap has started, a cancel does not interrupt the AFC client, and that a cancel before the swap leaves no temporary file behind.